The read, chord and write benchmarks should build cleanly with older Google Benchmark releases and under strict warning settings. Today their timing loops use a form that may not be available everywhere or may draw an unused-variable warning, which blocks benchmark builds.

BM_read, BM_chords and BM_write each time their work with a range-based loop over the state, binding a dummy variable `_` that nothing reads. That form probably needs a newer Google Benchmark than some build setups have. Some compilers may also flag the unused `_`, which fails a build that treats warnings as errors. The `state.KeepRunning()` loop does the same job, has no dummy variable, and older versions support it too, so I'll switch all three loops to it rather than suppress the warning or require a newer library.

The setup stays before each loop. That covers parsing `score_text()` into a score, building the `all` part mask, and computing chords with their `f0`. So timing still covers only the read, the chord extraction and the write, and the `benchmark::DoNotOptimize` calls stay inside the loops. There are no other edge cases. A check only needs to confirm that the three benchmarks compile without warnings against the older library and still report iterations.